When a very long file path is opened, the path panel at the end of the status bar can push the main window wider. That path is also too long to read on the panel. The window should keep its size. The panel should show the path shortened in the middle, keeping its start and its file name, and the full path should be easy to get.

Today buildStatusBar makes every status panel a plain QLabel. The first panels get fixed widths from kWidths. The last panel, which holds the path, gives way when the window is narrow. But a plain QLabel reports a size hint as wide as its whole text, so a long path, such as a folder with hundreds of characters, probably drives the status bar's minimum width up and makes the window grow. I want only the last panel to use a label that draws its text elided in the middle to its current width. Its text() must still return the full string, and it must ask for no width of its own. Shortening the string itself in setStatusTexts would lose the real path and would have to be redone on every resize. Elide-right would hide the file name, which is what matters most.

Since the panel may show a shortened path, setStatusTexts should also put the full text into the tooltip. The test should open a file under a very long folder and make an edit. Then it should check that the window size does not change and that text() and the tooltip both equal the full path. It should also check that the panel stays inside the status bar, and that the drawn text is the path's start, an ellipsis, and its end ("dd/long.wav"), all fitting the panel's contents width.